The bootstrap listing walks each workspace's folders and files, and we want several workspaces walked in parallel but never more than four at once, so a quiver with many workspaces does not flood the service. No test pins that bound today. A regression could go unnoticed, either by walking everything at once or by walking them one at a time.

I want a test that proves the bound without any timing guesses. Sleep-and-poll tests are flaky, and other tests are moving to the fake service's gate for that reason. A workspace walk begins with its folders request, so I gate "GET folders" and hold every walk there. With six workspaces added, I start the listing on a std::jthread, which needs the thread include. I wait until the gate holds BootstrapService::maxConcurrentWorkspaceWalks requests. That constant probably has to be public on the service so the test can refer to it. Then I check that exactly 4 have arrived, so a fifth walk is not already in flight.

Next I release one held request at a time. Each release ends one walk, and I wait for the next walk to arrive, first the fifth and then the sixth. This shows that a freed slot is reused and that the limit does not simply stop the listing. After that I open the gate, join the thread by resetting it, and check that all six were written and that mostHeldAtOnce never went past 4. The waits return bool, so a hang fails the test instead of blocking it forever.